The settings-style entry rows with an icon, a label and a chevron are painted in fixed light-mode colours. That means black text, a fixed light grey when pressed, and fixed translucent greys for the chevron and the separator. In dark appearance they stay light-themed, so black text sits on dark backgrounds and the pressed highlight is a pale grey. The rows should follow the current light or dark appearance the way the table view, alert, text field and navigation bar now do, using the same semantic colours the device uses for labels, separators and pressed cells.

Today EntryRow keeps three QColor constants in its anonymous namespace: kSeparator, kChevron and kPressed. It also hard-codes Qt::black for the label text. Every paint uses these fixed values. paintChevron strokes the polyline with kChevron. paintEvent fills the pressed state with kPressed, draws text in black, and fills the 0.5-high separator from textX to the right edge with kSeparator. None of these can change with appearance, so in dark mode the row breaks visibly against the dark grouped background the table view now paints.

The rest of the toolkit now goes through UIColor. It uses semantic colours such as labelColor, tertiaryLabelColor and separatorColor, plus resolvedColorForView(this) at paint time. I'll do the same here instead of adding a second set of dark-mode constants. The old values already match the semantic ones: kChevron was documented as the tertiary label colour, and kSeparator as separator opacity. So I map chevron to tertiaryLabelColor, separator to separatorColor, text to labelColor, and the pressed fill to systemGray4Color. That last one appears to be the grey that kPressed (209, 209, 214) approximated. Resolving inside paintEvent rather than caching means a repaint after an appearance change picks up the right variant. Whether a change of appearance actually triggers a repaint of these rows probably needs a look at how UIColor notifies views. The icon painting and layout constants stay as they are.

The first-in/last-in-section logic is untouched. Rows with _lastInSection still draw no separator, and the separator still starts at the text's x, not the icon. A test should render a row in light and dark appearance and check the text, chevron and separator pixels against the resolved semantic colours. It should also check that a pressed row fills with the resolved systemGray4 in each mode, and that a last-in-section row still has no separator.